When a long run is interrupted by Ctrl-C, by the terminal closing, or by a kill, the program dies and leaves its half-written temporary file (named with ".tmp." and hex digits) beside the output. The old output file is untouched, which is right. The stray temporary file is not. It can be large, and it clutters the user's folder. An interrupted run should leave the folder as it found it: the old output intact and no temporary file. The process should still end by that same signal, so the caller sees the real reason it stopped. A signal the caller chose to ignore must stay ignored.

Today `open_output` creates a temporary file next to the target. `commit_output` renames it into place, and `discard_output` closes it and unlinks it on failure. `prepare_process` only sets SIGXFSZ and SIGPIPE to SIG_IGN, so write errors come back as failures. SIGINT, SIGTERM and SIGHUP keep their default action. The process is killed mid-write, and no cleanup path runs.

I'll install a handler for those three signals in `prepare_process`. It unlinks the current temporary file, restores SIG_DFL and re-raises, so the exit status still reports the signal. I first query each signal with sigaction and skip any whose handler is SIG_IGN. A run started under nohup, or in the background with SIGINT ignored, should keep ignoring it. The handler can only touch async-signal-safe things. So I keep the path in a file-scope string and guard it with a `volatile sig_atomic_t` flag. Setting the path happens with the flag cleared and then raised, so the handler never reads a string mid-assignment. `unlink` is async-signal-safe. Calling `c_str()` on a string that is not being modified is fine in practice. The flag must drop once the rename has done its job, that is right after a successful rename in `commit_output`. Otherwise a late signal would unlink the name now held by the real output. In fact after rename the temp name no longer exists, so an unlink would fail harmlessly, but clearing it keeps intent clear. `discard_output` clears it too. There is still a small window between rename and the flag clear; unlinking a vanished name there does nothing.

A test should fork the real executable on a large job, wait until a ".tmp." entry appears, and send each signal. It then checks that the child died by that signal, that the old output still reads as before, and that only the input and output remain in the folder. A file-size limit keeps a missed signal from filling the disk.